The game forgets everything between runs. Each start the menu's choices, the race speed and theme, and the window size are back to their defaults. Players have to set them again every time. The program also has no way to print its usage or its version.

When the game can't find its installed data, it goes on and only fails later with a confusing message. It should stop at once and say plainly what is missing.

I want the game to remember a player's choices from one run to the next and store them in a per-user file. It should answer --help and --version, and it should refuse to start without its data.

Today main parses the command line, reads the bot options, loads any replay, and runs the app. Nothing is read before the screens start and nothing is written after app.run() returns. The menu and the race screen therefore always come up with built-in defaults. There is also no early exit for help or version requests. A missing data folder only shows up later, for example when the track folder can't be read.

My plan is to load the settings in main before the app is built, into the shared pod::settings(). The menu's init and the race's prepare can then apply them. I keep a copy of what was loaded. After app.run(), I take the current settings, which should already carry the window's last size, and ask the PodStateManager to let each screen write its choices into them. The race screen writes only if it was ever prepared, so a run with no race keeps the speed and theme that were read in. I collect the values at exit instead of saving on every change, because that keeps the screens unaware of files. It also gives one place to decide whether to write. I save only when the values differ from what was loaded, or when the file doesn't exist yet, so a first run creates the file.

Edge cases come next. The path may be empty when there is no user folder, and then I skip both loading and saving. On a first run a load warning is expected, so I print it only if the file exists. I check existence with the error_code overload of filesystem::exists so it never throws. A failed save is reported to stderr but doesn't change the exit code. The --help and --version checks go right after parsing, before the data check, so they work even without installed data. The data check uses qutils::gameFolders() and noDataMessage() and returns cBadInput.

Tests should confirm several things. A first run writes the file. An unchanged run leaves it alone. A run with no race keeps the stored speed and theme. Help and version exit successfully, and a missing data folder fails with the bad-input code.